Update configuration writes autoexec.cfg whole into every configuration folder, whatever its size. A large setup can exceed what the game reads in one go, and the game then quietly drops or cuts the rest. The items are also never checked against the chosen game first. Before anything is written, I want to see what the game will do differently from how the list reads. I want the chance to cancel. An oversized file should be written as parts the game runs in turn. Hand-written files should still be kept as backups, as they are now.

Today `UpdateCommand::run` loops over the config folders. For each one it calls `keepHandWritten`, which copies a non-empty file that does not start with an export header to a `.bak` beside it. It then hands the buffer to `ConfigFileWriter::write` with today's header and `context.state.quakeVersion`. Nothing looks at how big the result is or whether the items suit the game. The existing test shows the consequence: it expects a single file with 32768 CR LF lines for Quake 2, which is far beyond what the game runs from one file.

Export to file needs the same protection, so the logic cannot stay private to this command. The header peek, the backup copy and the write move into a shared `GameFileWriter`. This command keeps `keepHandWritten` only as a one-line forward, probably because existing callers or tests use it. I compute the plan once, before the folder loop. The buffer, file name and game are the same for every folder, so one plan and one confirmation cover them all. Planning per folder would ask the player the same question repeatedly.

The findings are the size finding from `GameFileWriter::finding`, if the plan is too large, plus `SetupCheck::check` on `ItemTransfer::writtenItems`. If the list is empty, no dialog appears and writing goes ahead as before. If the player declines `confirmFindings`, the command returns before any folder is touched. The prompt names the game through `GameName::of`. Export passes list rows to the check, but here I use the plain form.

Splitting only happens when `ConfigFileParts::canChain` allows it for the file name. Otherwise the finding just reports the file as too large, and it is written whole. When parts are written, a hand-written part that cannot be backed up stops that folder's chain, because a missing link would cut the chain. `GameFileWriter::write` then returns the path of that part. The error message keeps its wording but names the returned path and `backupSuffix()`, not the folder's autoexec.cfg. That matters because the failing file may be `autoexec-2.cfg`. The loop no longer `continue`s past a failure inside this command. Every folder is attempted regardless, and the existing comment about writing the next folder still holds.

Beyond this file, I need `confirmFindings` on `UserInteraction` and its test double, with a way to script the answer and read back the shown findings. I also need `GameName`, `SetupCheck`'s size and split findings, and `ConfigFileParts` for part names, limits and exec chaining. `ExportCommand` gets the same flow.

The tests should pin down several things. Declining the check writes nothing, and accepting writes as before. The large Quake 2 case in `tooManyRowsWriteNothing` should now show exactly one finding and produce parts that together hold every line. In the new `largeSetupWrittenInParts`, each part should stay under 8192 bytes for Quake 1 and 2. Reading `autoexec.cfg`, then `autoexec-2.cfg` and onward, and stripping each header line should give back the full body. `checkBeforeWriting` should cover which findings appear for a given setup and game.